The simulator can only pretend to be a unit built from a model, ESN and version given on the command line. A technician's support zip already records the real unit, so we want the simulator to replay that unit, identity and configuration alike. A reported problem can then be reproduced against the same device the window showed.

Today main builds a SimTracker from settings.model, settings.esn and settings.version and then layers on the forced refusals, the dialect and an optional report map. Nothing can load a unit captured in a support zip. When settings.replay names a zip, I read it, turn its contents into a unit and replace the freshly built device with the replayed tracker. I do this right after construction, so the refusals, dialect and report-map settings that follow still apply on top of the replay. The identity comes from the zip, not from the command-line model and ESN. Whatever the zip lacks is listed in missing, and I print each line to stderr. Printing is better than failing, because a partial replay is still useful.

The test writes a support zip from a window on a deliberately unusual unit. That unit has its own ESN and version, report fields turned off, an emptied slot and reordered PIDs. The test then replays the zip and checks that the window shows the same identity and configuration. It also expects exactly one missing item, and I still need to check what that item is.